Scheduled postings from a catch-up go around the ledger's editing model. Months other than the shown one are written straight to their files, one posting at a time, and none of it can be undone. The main window and the command-line post-due run each use a different path. A catch-up should be a single undoable step, marked as coming from the schedule, and it should go through the same place as every other edit.

Today there are two doors. MonthFileDoor reads each month through readMonthForExport and caches it by year*100+month. On every add it copies the month, applies checkedAdd to one cell, checks totals and calls saveMonthFile. MainWindowDoor sits on top of it. It edits the shown month in the form's Ledger after refuseIfHeld, saves through MonthSave in flush, and sends other months to the files, while tracking whether an earlier month changed. Neither one records undo, and the cell-editing logic is repeated in the window.

I replace both with BookDoor, a door over Book. It opens a Book::ChangeGroup in its constructor with ChangeSource::Scheduled and a label. names() comes from book_.ledger(), and amount and add go through book_.amount and book_.addAmount. flush() commits the group and saves the shown month only when shown().year is nonzero, because the command-line path has no month on screen. The callers change too. Settling pending postings gets its own scoped BookDoor, and the command line builds a Book from the current directory. Tests should check that one catch-up becomes one undo step with source "定期", that other months reach their files on commit, and that flush works when no month is shown.